When a DASH manifest labels an audio adaptation set with a three-letter language code such as "ger" or "deu", the audio rendition carries that code as it stands. The rendition chooser compares languages as two-letter codes like "de", so those tracks never match the user's preferred language. The language should be normalised so that the match works.

In DownloadDash each audio adaptation set becomes a rendition. Its Name falls back from the label to the language to "audio N", and its Language is set.Language copied verbatim. Manifests often use ISO 639-2 codes, bibliographic or terminological, while the chooser expects the two-letter form. A German track written "ger" is therefore never picked. I am converting at the point where the rendition is built rather than changing the chooser, because this is where DASH input enters the shared rendition records. The Name keeps the raw language, so the label stays as the manifest wrote it.

I take the primary subtag, the part before the first hyphen, lowercased. Only if it has three letters do I map it through QLocale::codeToLanguage with ISO639Part2, then back with languageToCode at ISO639Part1, and keep any region suffix ("ger-AT" becomes "de-AT"). An unknown code, or a language with no two-letter code, keeps the original string. Two-letter and empty values pass through unchanged. I still need to check that the Qt version in use provides these QLocale code overloads. A test should pin down "ger", "deu", "ger-AT", "de", an empty value and an unknown three-letter code.